At startup the bookmarks dialog opens before the main window has really appeared and before the event loop runs. If the bookmark file is busy or slow, the program seems to hang with no main window in sight. The main window should show first, with the bookmarks dialog following it. Any dialog the application raises on its own should also go through the program's dialogs while it runs.

Right now Main calls mainWindow->LoadBookmarksDialog() straight after loadMainWindow() and only then enters application.exec(). That means reading the bookmark file, and any message it shows, happens before the event loop has painted the main window. I'll post the call with QTimer::singleShot(0, mainWindow.get(), ...) so it runs from inside the event loop rather than before the loop starts. Using the main window as the context object means the call is dropped if the window is destroyed first. Capturing by reference is fine because mainWindow lives until Main returns.

Separately, the application object may be a QuilloryApplication. In that case it should know about the local QtDialogs, probably so it can report problems it catches itself. A dynamic_cast handles a plain QApplication, for example in tests. The dialogs object is a local variable, so I must clear the pointer after exec() returns and before dialogs is destroyed, which is why I keep the exit code in a variable first. A test should check that the main window is visible by the time the bookmarks dialog opens.